The test that checks the manifest loads Common Controls version 6 fails when the project is built for 64-bit Windows. It always expects the 32-bit x86 side-by-side path. It should pass on both x86 and x64 builds, so 64-bit builds keep this manifest check.

ManifestBringsCommonControlsSixAndLeavesScalingToWindow finds the loaded common controls module and gets its path with GetModuleFileNameW. It lowercases the path and looks for the winsxs directory name with the x86 architecture prefix followed by the 6595b64144ccf1df token and version "6.". In a 64-bit process the loader picks the amd64 assembly, so the directory starts with "amd64_". The substring search then fails even though version 6 really loaded.

I choose the expected prefix at compile time with _WIN64: amd64 when it is defined, x86 otherwise. The architecture is fixed per build, so a compile-time switch is simpler than checking at runtime. It also keeps the check strict instead of dropping the architecture part. ARM64 builds probably also define _WIN64 and would need their own prefix, but I leave that until such a build exists. The test should keep checking the token and the "6." version in both branches, and the dpiAware check after it stays as it is.